When a peer on the LAN uses a different password, its discovery datagrams normally fail to decrypt, and the user is told that another password is in use at that address. A small share of those datagrams, about one in 256, still passes the padding check and then fails only when read as a discovery message. Today those are logged as bad format and the user is not told. They should also be reported as another password, with no device added.

In CRespRouter::HandleDatagram, DecodeDatagram reports a fault when it rejects a datagram. The router calls TellOtherPassword only when the fault is DatagramFault::kDecrypt. A format fault goes only through the repeated-log path, as "bad data format on udp socket". The cause is that a datagram sealed under another key can still decrypt to garbage with valid-looking padding, about one time in 256. It then fails at parsing, so the user gets no notice for that sender. The notice about another password therefore depends on chance.

My fix is to call TellOtherPassword for any fault and keep the decrypt/format split only for the log text. I am not adding a separate check for format faults, because a datagram that opens under our key but does not parse looks the same either way, and the router cannot tell a real corrupt message from one sealed under another key. The once-per-address throttle in the other-password handling probably keeps repeats quiet, though I still need to check that it applies here.

For the test I split the fixture's Send so it can seal arbitrary plaintext with the right token. A datagram sealed with "secret" that holds non-protobuf bytes always lands on the format path, so the test does not depend on chance. The test should check three things: one other-password event for 127.0.0.1, the format warning still in the log, and the device count still 1.